The simulated power supply in the tests answers every request at once, so there is no way to reproduce a supply that falls behind and whose answers arrive late, bunched with a later request. We need to reproduce that without relying on timing, to check that later readings never pick up a stale answer.

Right now the simulator's input loop cuts 8-byte frames off `buffer_`, records each one in `requests_` with a timestamp, and appends `reply_(frame)` to the answer straight away. The transport is gaining a resync step: after a timeout it marks itself `out_of_step_`, and before the next transaction it issues the register read set by `set_sync_read`, if one was set, and waits until a valid answer to it shows up among the collected bytes. I can only test that if the supply can deliver old answers ahead of new ones. Delaying replies by a timer would make the tests flaky, so I tie lateness to the requests themselves. `answer_late(count)` makes the next `count` replies go into `held_` instead of out. The first request that is not held flushes `held_` in order, then its own answer follows.

The reply is computed when its request arrives, so a held answer carries the state from that moment, which is what a slow device would send. Several frames can arrive in one buffer, so a held frame must skip ahead and keep the loop going rather than return. Held answers are only flushed by a later request, so they are never sent if nothing else arrives. `late_left_` is set under `mutex_`. The input loop should probably touch it under the same lock, and that still needs a check. The tests should mirror the meter ones. In one, a read's first answer arrives with its retry. In another, all the attempts are answered late. Either way, the readings after it should return current values, not shifted ones.